The status query component writes its report and message-box source tags as hard-coded strings naming dialog methods: "<CMonitorDlg::DoButtonStatus()> ", "<CMonitorDlg::SQTime()> " and "<CMonitorDlg::SQReceiveN()> ". Because of this, the engine code is tied to one particular front end's names. It cannot be reused under another host, and it cannot be relabelled there, without editing the source. The other engine pieces (firmware loader, clock commander, manufacture run) have the same problem. The status query should take its tags from the host that builds it, so every engine component is labelled the same way and from one place.

Right now StatusQuery builds the tag for each report from a string literal. Query uses the DoButtonStatus tag. Tick's timeout branch uses the SQTime tag for both the "Status Response Incomplete" box and the "Status Response Timeout!" box. Receive and GatherPart's too-long check both use the SQReceiveN tag. These names belong to CMonitorDlg, a dialog class, even though the logic sits in an engine component. I'm already moving FirmwareLoader, ClockCommander and ManufactureRun to take a shared EngineTags reference, so StatusQuery should follow the same pattern. That way every caller-visible label comes from one struct that the host fills in.

One option is a per-class constant block in this file, but that only moves the hard-coding around. Passing a const EngineTags& into the constructor and keeping it as tags_ matches the sibling classes. I need three fields: statusQuery for Query, statusTimeout for both timeout boxes in Tick, and statusReceive shared by Receive and GatherPart. Receive and GatherPart currently use the same literal, so one field keeps the tag they report identical. Only a reference is stored, so the EngineTags object has to outlive the StatusQuery. The owner probably holds it, and that needs a check. The message texts, captions, flags and kStatusReceiveMax all stay as they are.

Everything that constructs StatusQuery needs updating to pass the tags, and EngineTags has to declare these three members. For tests, I want to give StatusQuery a tags object with distinctive strings and check that EngineReports receives them in each case:
- the Query path
- a timeout with nothing gathered
- a timeout with a partial response
- an over-long response in GatherPart

I also want a test confirming that hosts supplying the old dialog-style strings still produce the same output they do today.